The event-chart preparation for occultations and transits keeps its own private list of which object sources count as moving (Solar System bodies, comets, minor planets, user comets and user minor planets). The chart scene code also has to decide whether an object moves. Two copies of that rule can drift apart, and then an event chart would track or centre a different body than the scene itself would. There should be one definition of "moving", and event charts should use it with no change in behaviour.

Today PrepareEventChart calls a file-local IsMovingSource(int32_t). It masks the event source with 0xff and returns true for kSourceSolarSystem, kSourceComet, kSourceMinorPlanet, kSourceUserComet and kSourceUserMinorPlanet. For an occultation or transit it first gives up (returns 0) if neither body moves. It then picks the target and the tracked body. The front body becomes the target when it is the Moon and either moonTarget is set or the other body moves. I want to delete the local helper and call the IsMovingSource that the scene code provides through chart/scene/scene_time.h. That way the rule lives in one place, and I don't have to keep two switches in step by hand.

The shared function probably takes just the object's source byte and returns an integer rather than a bool. So I narrow each event source with a cast to uint8_t, which does the same job as the old mask, and compare the result with != 0. I still need to check that the shared version accepts exactly the same five sources, or the fallback to 0 could quietly change. Since the result is needed twice for the other body, I compute both flags once into a small array and reuse it in the Moon test. BodyId and IsMoon keep taking the full source. A test should pin down three cases: two fixed stars give no chart; the Moon in front of a planet makes the Moon the target; and user comets and user minor planets still count as moving.